If the configuration file (Lentora.ini) is replaced by a named pipe that nobody writes to, loading the drive mappings should not sit waiting on it. Instead, loading should report that the file, named in quotes, is not a regular file, and leave the drives unmapped. A test should pin this down without being able to hang the suite. The tests already guard file readers against named pipes this way, and that same guard should cover this case too.

This test file has a local helper, ErrorOnFifo, that runs a read against a named pipe on a background task. It returns the text of any PlatformError, or "(no error)". If the task has not finished after five seconds, it records a failure and then keeps opening the pipe for writing with O_NONBLOCK and closing it, which ends the blocked open. That way a reader that waits on the pipe fails the test rather than hanging it. The helper is file-local, so a test elsewhere, such as one for Drives::LoadConfiguration, cannot use it.

I want that configuration test to have the same protection. Copying the helper into a second test file would leave two versions to keep in step, so I move it into the shared test namespace next to TempDir and WriteAll and call it as test::ErrorOnFifo here. Its signature and behaviour stay as they are. The chrono and future includes then belong with the shared helper, not with this file. Whether that shared header or source needs any other includes still needs a look.

LoadConfiguration returns a report string instead of throwing. So in the new test the lambda captures that report, and the helper's return value is ignored; the helper is only there to stop a wait. The test should check that the report contains the quoted path and "not a regular file", and that drive G stays unmapped. After the pipe is replaced by a real file, the report should be empty and G should map to the configured folder. The test also needs to restore XDG_CONFIG_HOME when it finishes.